Engine tests set the factory's blueprint file formats by calling test-only setters directly. Tests should set the xml read and write formats through the factory's configuration, the way the game does. They would then exercise real behaviour rather than internal accessors, and those accessors could be dropped.

The blueprint fixtures currently call factory.SetObjectInFormat("xml") and SetObjectOutFormat("xml") directly. Other tests peek at getters such as GetObjectInFormat and GetObjectPath, or at internal lists. Those setters and getters let tests bypass the path the game really uses, which is Factory::ReadConfig on a ConfigFile set to the "Factory" section. I want one shared helper in the engine test support header. It writes a small ini with ObjectInFormat=xml and ObjectOutFormat=xml into the test's TempTree and loads it through a ConfigFile. It then sets the "Factory" section and hands it to ReadConfig. A fixture can then switch to xml in one call.

The helper needs the TempTree so the ini lands under Assets/Config inside the sandbox. That means including core/ConfigFile.h and support/TempTree.h. BlueprintTest and GroupNameBlueprintTest switch to the helper. Tests that checked getters should assert observable effects instead. For example, a saved object should appear as Assets/Objects/Saved.xml, and Lua scripts should run from the configured folder.